The lane renderer, which runs up to four voices of one part side by side, is still slower than it should be in a few places. The wave delay runs voice after voice instead of as one vector. The noise generator and the filters each wait on the previous sample at every step. The bus store copies every cell, even cells that no module wrote. Parts with more than four voices should also not pay twice for the filters. I want these paths faster, with every voice still rendering exactly the same samples as when it runs on its own.

Today `runWaveDelay` loops over the voices and, for each one, calls the delay's `Read` and then `Write` on every frame. Afterwards it pads the unused lanes. `runNoise` multiplies the seed once per frame, converts it to white noise and runs the pink stages in the same loop, so every frame depends on the one before. `filterFrames` is a member that handles a single group. `storeBus` copies the last frame of all `kSourceCount` cells into each voice's bus, whether or not the cell's writer ran.

Most of the cost is latency. The noise seed is one long chain of multiplies. Each filter sample has a chain of steps that feed each other: feedback, drive, soft clip, then the poles or sections. The next sample cannot start until these finish. One vector of four lanes cannot hide that chain.

For the noise, I keep four seed chains, one for each of frames i to i+3, and step each one by `kMultiplier` to the fourth. Unsigned multiplication wraps, so this gives the same seeds as one multiply per frame. I skip the final step so that `chain[3]` is left holding the last frame's seed, which I store back. The pink stages then run in their own loop over the white block, which holds the same w values as before. This only works if the frame count is a multiple of four. A static_assert on `Part::kFrames` guards it; the second condition there probably exists to cover the smaller sub-block sizes that the division factor produces. The wave delay becomes a true lane kernel. It loads the length, damping and level ramps, `previous_` and the write position for all lanes. It gathers the two interpolation taps from each lane's line and applies the limiter to the whole vector. It writes the damped input back only for the `count_` real voices. Lanes beyond the group read the first voice's line and write nothing. The kernel now takes `limit_`, `inputA` and `inputB` from the first voice. That means these values have to be part of `Routing`, so that only voices that agree on them share a group. I add the shaper and formant inputs to `Routing` as well. `WaveDelay` has to make `VoiceLanes` a friend, and its split `Read`/`Write` can go back into `Process`.

For the filters, I could unroll the loop or split the sections. But the chain inside a sample is inherently serial. Interleaving two independent groups inside each frame gives the CPU a second chain to work on while the first one waits. So `runFilter` becomes static. It takes a span of one or two groups, chooses the run from the first group's type, and dispatches to `filterFrames<kRun, kGroups>`. That function keeps its per-group state in a small struct and stores it back per group, up to each group's `count_`. The caller in the voice processor has to build two `VoiceLanes` when there are more than four voices, and pass both groups through this path.

`storeBus` takes a mask of the cells that were written and copies only those cells, so a cell whose writer did not run keeps its earlier bus value. The writer test itself becomes a table lookup on the module mask.

The tests should check that every voice's output and final module state are bit-identical to the per-voice render. They need to cover the following cases: wave delay with limit on and off; input B naming the wave delay itself; each filter type with one group and with two groups (five to eight voices); noise seeds across several consecutive sub-blocks and across division factors; and bus values for cells whose module is switched off.